The QSettings keys that remember the last folder a user browsed to are written as literal strings in each window, such as "PlainTextEditorImport/Path" in the plain-text editor's import. One central definition is wanted, so that names cannot drift or collide between windows and can be found in one place.

In frmPlainTextEditor::importFile, the remembered import folder is keyed by the inline literal "PlainTextEditorImport/Path", which is passed to editor::ChooseMessageImport. Sibling windows do the same: the HTML editor, page properties, the list import and the message page each build their own key string. The message page also glues "/Path" onto a section name, and some windows hard-code the organisation and application as "Postvane". Because nothing ties these spellings together, a typo would quietly lose the remembered folder.

I will include the shared setting-keys header and pass core::userkey::plainTextEditorImportPath in place of the literal. ChooseMessageImport's signature stays as it is. The one thing to pin down is that the constant's value is still exactly "PlainTextEditorImport/Path", so folders users have already saved are still found. A test should check that the key string has not changed and that the import dialog opens in the saved folder.